Counting the checked rows in the message list is busy work: it walks every row and gives the event loop a turn now and then. Today it is written as a "wait until done" on the shared waiting helper, which is becoming a way to wait for events such as process output against a deadline. The count should keep its behaviour: the same result, turns at the same pace, a final turn after the last rows, and no harm when Clear List removes rows or the list goes away during a turn. Separately, the column layout setup should live with the column definitions, not in this file.

CountCheckedRows builds a platform::WaitPlan today. Its done lambda starts a fresh QElapsedTimer, then walks rows from a shared index. It rereads topLevelItemCount before each row and stops once a multiple of rowsPerClockReading rows has gone by and the interval is due. It returns false after the last row so that one more slice runs. The slice calls giveEventLoopTurn, and the list's life token is handed to waitUntil so the wait ends if the list is destroyed. This works, but it makes a counting loop look like a wait. It also depends on waitUntil keeping a slice hook and the "call done, then slice" rhythm. RunCaptured is moving onto waitUntil with a Deadline and relies on events arriving while it waits, so the helper is probably turning into a true event wait. A CPU-bound walk does not belong there.

I'll write it as a plain for loop. I take the life token once and check life.alive() in the loop condition, before topLevelItemCount or topLevelItem is touched. That way a list destroyed during a turn is never read again. The row count is still reread on every pass, so rows removed by Clear List just shorten the walk. One QElapsedTimer sits outside the loop and is restarted after each giveEventLoopTurn. The clock is read only when (index + 1) is a multiple of rowsPerClockReading, which is every row when countTurnIntervalMs is 0 and every 32 otherwise, as before. To keep the old "one turn after the last stretch", I track whether rows were touched since the last turn. After the loop I give a final turn only if that is true and the list is still alive. If the last row itself triggered a turn, no second turn follows. That matches the old sequence, where a break on the last row led to one slice and then done returned true. Rows are counted before the turn check, so a row touched just before the list dies is still in the total.

The column setup moves out too. setupMessageListColumns, the Column enum and EntryNumberRole go into a MessageListColumns header that the list header now includes. That leaves this file without a use for Twips.h. Other callers of setupMessageListColumns need a look to confirm they still resolve it through the include.

Tests should pin down that the count equals the number of checked rows. They should check that turns happen during a long list, with a turn per row at interval 0, and that exactly one turn follows the last rows. A test should also cover clearing rows from within a turn, and deleting the list from within a turn, where the count must return without touching freed rows.